The picture-request test asserts that nothing is reported before the piece that asks for pictures has finished, but it checks this only after the run returns. That is both too strict and too weak. It forbids a report made as the piece ends, which is acceptable. It also never covers a data picture whose answer arrives while a long piece is still running, and the window's events are served during such a run. The test should allow a report at the end or later, never one before the piece's last line, and exactly one report per run.

Today imageRequests builds a piece of getImg/getImg2 calls, runs it with runPiece, and then requires the loadedImage spy to be empty before it waits for the report. So the only rule it enforces is "nothing by the time runPiece returns." That does not match the behaviour I want. While a long piece runs, the window's events are served, so a data picture's answer (a zero-time timer) can come in mid-run. The report may then go out as the piece ends, still inside runPiece. What must never happen is a report before the piece has made all of its requests.

Counting the spy after the run cannot tell those cases apart, so I mark the end of the piece from inside it instead. The piece's last line saves 'ended' under key 1 with strSave. A slot on loadedImage then counts every report that arrives while savedStrings[1] is not yet 'ended'. After runPiece I check that the marker was saved. I wait with QTRY_VERIFY_WITH_TIMEOUT rather than a single wait call, because the report may already be in before the wait starts. Then I require that no report came while the piece was running, that exactly one report came, and that pendingImages is zero.

I also add a row that asks for the png data picture and then a "spin" entry, a piece that runs a while. I still need to check that the address loop turns that entry into running time rather than a request. That row is the one where the timer fires mid-run, so it is what holds the rule in place.